The game never draws anything: the frame render entry point on Game is an empty stub, so the level, sprites, scene objects, UI frames and end-of-level score screen never reach the screen. I want Game to render a full frame each tick, with post-processing, and to own its render resources cleanly so they are released on shutdown.

Right now Game::Render(bool) has an empty body, so per-frame drawing of the map model, spatial instances and sprites never happens. Shutdown also treats uiFrames as a container of raw owning pointers and calls DeleteAll on it, like animatedSprites and sceneObjects. To do real rendering I need the post-effect chain and an end-score frame held on Game, plus the MapModel and SpacialInstance types. So I am pulling in PostChain.h, MapModel.h and SpacialInstance.h, and moving the Render implementation out of this stub spot into a proper home, probably its own section or file.

I am switching uiFrames to owning smart pointers rather than keeping DeleteAll. That way the end-score frame and post effects can be held as unique-style members and released with reset(). Shutdown then just clears uiFrames and resets endScoreFrame and postEffects. The header declarations have to change to match, and every place that pushes into uiFrames still needs a look so it builds owning pointers. The order matters: these must be released before the render engine goes away. A test should check that shutdown after a rendered frame leaks nothing and does not double-free UI frames, and that Render draws with and without the end-score frame present.